The routine that builds the degree-elevation matrix only writes the global 1-based elevation matrix and always keeps its running values in double. Bezier degree elevation needs a 0-based version, and the least-squares reductions need one rounded to single precision, so the same construction exists in several hand-written copies. The Gauss-Jordan solver likewise only works on the two global scratch matrices. I want one builder that writes any matrix, in either base and either precision, with results bit-identical to each existing copy. The solver should accept caller-supplied matrices, and the scratch storage should hold per-point direction data for the C1/C2 reductions.

Today `BuildElevationMatrix(n, r)` clears rows 0..n and columns 0..n+r of `ElevationMatrix()` and fills the 1-based band. It keeps the binomial column c(k) in double so the corner entry stays exactly 1, and it recomputes the products A and B from scratch for every k. `SolveGaussJordan(n)` works only on `MatrixA` and `MatrixB`. The scratch struct holds four float matrices, 160 KB in total.

The problem is duplication. The same construction probably lives in the Bezier elevation code (0-based, double) and in the least-squares reductions (rounded to float after every step, either base). Those copies can drift apart, and they cannot share the global routine because they need a different base or rounding. I will write one template over the running type. The float variant rounds after every step through `static_cast<Running>`, and the double variant stores the same values without rounding. A two-value precision setting selects between them at the public boundary, and the old `(n, r)` overload forwards to the new one with base 1 and double precision. This is better than a bool flag, and better than exposing the template, because callers name the intent: kDouble keeps the last point exact, and kSingle reproduces the reductions' rounding.

I also want to stop restarting A and B for every k. A is the same for every row, so I precompute falling[k] by multiplying r, r-1, ... in order. For B, I build rising[k] from k = r downward: each step multiplies rising[k+1] by n-i+r-k-1. That is exactly the factor the old ascending loop applied last, so every stored value comes from the same chain of rounded multiplications in the same order. The float variant therefore still matches the triple loop bit for bit. That matters because the reductions' results depend on that rounding. The entry itself is still A·c(k)·B/D formed in double and stored as float.

For the bounds, the guard becomes n > kMatrixSize - base - r, so the highest column n+r-1+base stays inside the matrix. With base 1 this is the old n + r ≤ 99; with base 0 it allows n + r = 100. I also refuse a base other than 0 or 1. When n is 0 no row is filled. With base 0 nothing is cleared, and with base 1 only row 0 is cleared, as before. The builder must touch nothing outside its block, so callers can keep other data in the matrix.

For the solver, I add an overload that takes `a` and `b` explicitly and require them to be different matrices, because the row operations interleave on both. The old overload stays as a wrapper. I mark both `[[nodiscard]]`: a failed solve leaves garbage behind, so ignoring the result is a bug. Existing callers that drop the return value will now warn and still need a look. The scratch gains two `Coords<2>` matrices, the per-parameter point directions and their elevated form, for the C1/C2 reductions. That doubles it to 320 KB. `ResetNumericScratch` uses memset over the whole struct, so it clears the new fields too.

The test should keep a plain nested-loop reference that does the rounding the old way. It should compare against the builder bit for bit across both precisions, both bases, all n, and a spread of r including the largest allowed. It should pre-mark the matrix with a sentinel to prove that only the block is written. For the double variant it should check the closed form rounded once, columns summing to 1, and both corners equal to 1.